Rebuilding a decimated level of the history buffer from the level below is slower than it should be. For every four output slots and every tap it does two unaligned loads and a shuffle to pick out every other source sample. Whenever the source window or the four target slots cross the ring's wrap point, it drops to one-slot-at-a-time scalar code. On machines with AVX it still runs four lanes wide. The rebuild should get substantially faster, including across ring wraps, and use wider vectors where the processor has them. Its sums must stay bit-identical to the ones write() produces.

Today decimateRun walks the target slots one at a time and takes a Float4 fast path when it can. Each lane of that path sums the active taps in write()'s order. For each tap it loads eight source floats and shuffles out the even-indexed four. That path needs at least four slots left, a source window that does not wrap, and four target slots that do not wrap. If any of those fails, the slot is computed with the scalar formula over the masked ring indices. So every pass over the taps pays for a shuffle per tap, and every region near either ring's wrap is scalar.

The shuffle is the real cost, and it can be hoisted. Slot q sums source slot 2q + 1 − offset. Every even offset therefore reads an odd source slot, and the centre tap (odd offset) reads an even one. If I split a window of source into its odd and even slots once, each tap becomes a single contiguous load at a shifted index: odd[t + 10 − offset/2] for even offsets, even[t] for the centre. This is cheaper than shuffling per tap. It also makes the vector width a template parameter, so one body serves Float4 and Float8.

I'll work in passes of a fixed number of target slots with the split arrays on the stack. A pass's source window starts at 2·q0 − 20. If that window would run past the end of the ring, I copy it out into a contiguous buffer first, and every pass stays vectorised. The target side gets the same treatment: sums go into a local array and are copied into the ring in up to two runs. This replaces the per-slot wrap checks. Within a pass, full vectors of slots take the vector loop and the remainder takes a scalar loop over the same split arrays. Both sum in k order with the same tap values, so write()'s results are preserved. For the AVX path I add an AVX-targeted clone and dispatch on processorHasAvx(), falling back to Float4. I still need to check that the AVX target attributes don't allow fused multiply-add contraction, since that would break bit-exactness with write().

The bounds need care. The odd count is rounded up to a whole number of vectors, at least m + 9. The window length is twice that plus 10, so the even-slot loads reach no further than the window. Both the copy buffer and the split arrays are sized with an extra vector's width of slack for the rounding. When m is not a multiple of the width, the final even store writes past m into that slack. The vector sum loop stops at the last full vector, so sums is never written past m. The window start is masked, so a pass near the ring's start that reaches back past zero wraps correctly through the copy path.

Other parts have to exist for this to build. The lanes header needs widthOf, splat, load, store, oddLanes, evenLanes, the inline macro, QV_AVX_CLONES, QV_AVX_TARGET and processorHasAvx for both vector types. The old splatFloat4, loadFloat4 and storeFloat4 uses go away here. Whether they are still needed elsewhere needs a look.

A test should compare the rebuilt decimated level against what write() produces, bit for bit. It should cover ranges whose source window crosses the source ring's wrap, ranges whose target slots cross the target ring's wrap, and lengths that are not multiples of four, eight or the pass size, including single-slot runs. If possible it should cover both the Float4 and AVX paths.